Phone photos that record an EXIF orientation show up sideways, upside down or mirrored as page images, because the file is used exactly as stored. Page images should show such photos upright, as the camera was held, while upright photos keep passing through unchanged.

Today PictureInfo::PassesThrough lets a file be its own page image when it needs no scaling, is not CMYK, and its fileSize is at most DocumentManager::kPageImageMaxBytes. A phone JPEG stores the sensor's pixels and records how the phone was held in EXIF. When it passes through, every board shows those raw pixels, so the photo comes out turned. I want PictureInfo to carry an orientation value, 1 to 8, defaulting to 1 for upright and for JPEGs that carry none. PassesThrough should also require orientation == 1, so any other value goes down the re-encode path. The header keeps the stored size. The read picture gets turned upright, so for 6 and 8 the width and height swap.

The reading side still needs work. Something has to parse the EXIF orientation into this field, and the picture read has to apply the rotation or mirror. I should check that any size check or scaling afterwards uses the turned dimensions, not the header's.

The test should cover upright, 3, 6, 8 and mirrored 2. For each it should check that only orientation 1 returns the work copy, that the page size is swapped for 6 and 8, and that a corner marker lands where an upright view puts it while the opposite corner stays white.